The focus ring on the black capsule controls always uses one fixed blue, whatever highlight colour the desktop uses. It should take the desktop's highlight hue and value at full saturation, so focused controls match the rest of the user's system.

Today FocusRingColor builds its result from a hard-coded RGB(56, 117, 215), keeping that colour's hue and value and forcing saturation to 1.0. The button test only checks that the ring's saturation is 1.0. Any fully saturated colour passes that check, so it cannot show whether the hue and value come from the highlight. The popup test compares pixels against FocusRingColor() itself, which is circular. Both tests need a known highlight. I'm having the shared ControlsTest fixture set a test highlight in SetUp and clear it in TearDown, so the tests don't depend on the machine's palette.

I'm choosing a desaturated orange, RGB(200, 150, 100), so forcing full saturation visibly changes the colour. Its hue is 30° and its value is 200, so the expected ring is RGB(200, 100, 0). The button test should pin FocusRingColor() to exactly that colour, then check the focused pixel is within 1 of it. The popup test should use the same literal and can drop its BlackCapsule include.